When the installer puts a program into the Linux menu and registers a file type for it, the menu entry shows the file type's icon rather than the program's own icon. A job cannot give a menu shortcut its own icon at all, so every program the product installs looks the same as its documents. Each program's menu entry should show its own icon, with the file type keeping a separate icon. The product package test should check that both the editor and the teller get their own icons.

Today ExecuteMimeType finds the association's PNG and copies it into the hicolor theme. It names that copy after the file type, and it sets that same name as the Icon of the menu entry made for the program. Shortcut process lines have only seven fields: verb, folder, name, target, a flag, comment and categories. There is nowhere to carry an icon, so the menu entry can only borrow the file type's picture.

I will let the shortcut job take an icon as an eighth field. The parsers will read eight tokens, and the PNG-copying loop will move into a shared helper so that shortcuts and associations install icons the same way. A program's icon needs a name that cannot collide with the file type's. The group (or project id), a dash and the lowercased program file name, with stray characters turned into dashes, gives names like vimbra-vimbratale. When ExecuteMimeType rewrites an existing menu entry, the program's own icon should win, and it falls back to the file type's icon only when the shortcut has none. Otherwise adding the type would erase the program's icon again. If the icon path is empty, is not a PNG, or the data folder is unset, the helper returns an empty name and the entry simply gets no icon.

The test should match the Icon line exactly, with newlines on both sides. A bare substring check for "Icon=vimbra-tale" would not catch the wrong name, and the type's icon file still exists under its own name. The test should also require the program's PNG under 48x48 and check that the second program's menu entry carries its own name. Separately, the loop variable over the install roots should be a const reference rather than a copy.